The channel ID box in the experiment window has two problems. Any length of ID is accepted, although its own caption says "Enter Channel ID# 8 (Characters Max)". And an ID typed without pressing Enter or OK is lost as soon as the operator clicks another channel's ID. The box should hold at most 8 characters, and leaving it should keep what was typed, just as Enter does.

Today the SubjectIdFrame emits okClicked with the box's text only on the OK button or returnPressed. The QLineEdit has no maximum length, so the 8-character limit in the label is never enforced. When the operator clicks another channel's ID box, the frame is pointed at that channel and the unconfirmed text is dropped. I will set the box's maximum length from SubjectList::kIdLength, which the header can now see. That keeps the limit in one place with SubjectList::storedId, which cuts grid labels to the same length. For the lost text, I will connect editingFinished to a commitPending slot that emits a new idTyped signal and leaves the frame open. That is different from okClicked, which closes it.

The catch is that editingFinished also fires on Enter, and fires again when the box loses focus after a confirm. So commitPending runs only if the frame is visible and the text is modified. Confirm clears the modified flag before it emits okClicked, so nothing is sent twice. commitPending is public so frmexp can flush it before it switches channels, since focus order may not do that first. The window then routes idTyped to setSubjectId for the current chan. The test should type a too-long ID and check it is cut to 8 characters. It should then click another channel's box and check that the ID is stored for the first channel. Last, it should type into the box and press Enter, and check that the frame closes and the second channel's ID is stored.